Today a single client address can take every one of the live server's event-stream places, and every connection place too, so one misbehaving machine or script locks out every other viewer. Each address should get a bounded share of streams and connections. The share must be large enough for a club's whole Wi-Fi behind one router, and must still leave most places for everyone else. Refused viewers should get the same 503 with a short retry hint. HTTP/1.0 requests should close after the reply unless the client asks to keep the connection.

Right now `openStream` refuses a new stream only when `m_streams.size()` has reached `kMaxStreams`. It replies 503 with a Retry-After of "5", closes the connection and returns. Nothing looks at who is asking, so one address can hold all 256 stream places. The listener is built as `TGuardedTcpServer(kMaxConnections, this)`, which likewise counts connections only as a whole. Separately, `handleRequest` decides whether to close purely from `wantsClose(request)`, a check for "close" in the Connection header. That means an HTTP/1.0 request without that header keeps its connection open even though 1.0 closes by default.

For streams I want a per-address count next to the global one. A stream is refused if either the total is at `kMaxStreams` or the address cannot take another place under `kMaxStreamsPerAddress`. That limit is 64, a few dozen phones behind one router, and still under a third of 256. The listener gets a per-address connection limit as well, `kMaxConnectionsPerAddress`, which leaves headroom above the stream limit for page loads. The address goes through `ClientAddress` so the same client is counted under one key. I take that helper and the counter type, with its `take` and `give`, from the shared header rather than writing a second counter here.

The hard part is releasing the count exactly once. Streams leave `m_streams` in four places today: backlog overflow in `sendToStreams`, the age limit in `onKeepAlive`, and the `destroyed` and `disconnected` handlers. Each of these calls `m_streams.remove` directly. I'll route all four through one `dropStream`. It looks the socket up, gives the count back only if the socket was present, and then erases it. That makes a second call harmless. This matters because a socket that is aborted or disconnected will usually also be destroyed later, and both signal handlers fire.

I also store the client address in the map entry alongside the start time, so the map value becomes a small struct. By the time `destroyed` fires, `peerAddress()` cannot be trusted, so the address has to be kept from when the stream opened. The 503 reply moves into `refuseStream` because both refusal reasons now share it, and the "5" becomes a named constant.

For keep-alive, the connection guard now parses the request head, so I prefer its verdict. If `headChecked()`, I use `head().keepAlive`; otherwise I fall back to `!wantsClose(request)`. I also note whether the head's minor version is 0. Both values must be read before `requestHandled()`, because that call resets the stored head. The reply then closes when the connection is not kept alive. For HTTP/1.0 I set the reply's keep-alive header flag, so a 1.0 client that did ask to keep the connection is told it was kept. How `THttpReply` writes that header still needs a look, but it is probably a Connection: keep-alive line.

Tests should open streams from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3. They should check that one address is refused with 503 after its share while another address still gets a stream. They should also check that closing a stream frees its place for the same address again, which exercises the exactly-once release. Another test fills the connection places from one address with slow connections and confirms a second address still connects. Finally, tests should cover HTTP/1.0 closing by default and staying open when it asks for keep-alive.